The result reader accepts any solution it finds: a "tmp.sol" in the working folder, or the files beside the data file, whatever model or mesh produced them. After an edit, or with a leftover run in the folder, the pictures and temperature readouts can show another model's temperatures and flows. Results should count only when they belong to the model as it now stands and to the mesh that was made from it. The test that writes its own result files for a regular mesh must keep producing files the readers accept as this model's.

This test builds the result files for a regular mesh over the section by hand. It writes "tmp.tri" with its S line and then the D header. It writes "tmp.sol" with the header and an R line, "tmp.flw" with just the header, and "tmp.flx" with a D line. None of them says which model or mesh it came from. Under the current reading that does no harm, because the solution's existence in the working folder is enough. Once the readers insist on ownership, FindModelResults will skip files with no record, the model will seem to have no results, and the picture and readout checks will fail for the wrong reason.

So each file needs the record the readers look for. The mesh file gets an F line carrying MeshSourceFingerprint of the model. The solution, flow and flux files each get an owner line built by ResultOwnerLine from ResultsFingerprint, which combines CalculationFingerprint of the model with that mesh record, and each line names its own format constant. I would rather build these with the same helpers the solver uses than type the text out by hand. Hand-typed records would fall out of step the first time the fingerprint's content changes. In the mesh file I place the F line after the S line. I should check that MeshFileRecord looks for it there and does not expect it on the first line. The owner line goes first in the other three, as WriteSolutionFile now does. The fuzz harness needs the same lead lines, so that its input still reaches the parsing past them.

The test should still render the known temperature field and read it back. A useful second check would spoil the owner record, or change the model after writing. The results should then be refused rather than shown.